Routing documents to the application of their version should not drag in the window toolkit. When the program is handed only documents that need no window, it still appears able to load the Qt libraries and the Tessarine window library, which costs startup time and may need a display. The wanted outcome is a regression guard in the routing test: a run over such documents must be shown to load the Tessarine framework but none of the window or Qt libraries.

The test fixture builds the child's environment from a fixed set of variables, plus the session bus address when asked. The test EachDocumentGoesToTheApplicationOfItsVersion only checks the exit code and what each application recorded. Nothing observes which shared libraries the process loads, so a change that pulls the toolkit back into the no-window path would pass unnoticed.

The dynamic loader can report this itself. With LD_DEBUG=files and LD_DEBUG_OUTPUT pointing at a path, it writes one file per process, named with the pid as a suffix. I prefer this to inspecting /proc maps at runtime because the process may exit quickly, and to mocking because it sees the real link behaviour. To pass the variables I give the fixture an extraEnvironment map that is merged last, so it can override anything set earlier. The test sets it before calling Start.

I read the file named by the output path plus "." plus the pid of this run, so ProgramRun needs a Pid accessor. Helpers or children write their own files, which are ignored. I check that libTessarineFramework.so appears. This guards against an empty or misnamed log passing vacuously. I also check that libTessarineWindows.so, libQt6Gui.so, libQt6Widgets.so and libQt6Core.so do not appear, and name the offending library in the failure message.